The tests for the QSettings-backed store have grown into many small cases that each pay for their own setup and repeat ground other cases already cover. They also lean on a shared settings-home helper, so it is hard to see from this file alone where the files go. That matters because these tests must never touch a developer's real settings. Each test should visibly point both the user and system settings locations at a throwaway folder of its own. The suite should be folded into fewer cases that still cover every behaviour it checks now.

Today the fixture holds a `TemporarySettingsHome` from a shared header and asks it for `ProgramFile()` and `SystemFile(...)`. Whether the user's real settings are safe depends on code in another file. I want the isolation in the fixture itself. Its constructor calls `QSettings::setPath` for `NativeFormat` in both `UserScope` and `SystemScope`, pointing under a fresh temporary directory. It then spells out the two paths the tests inspect: `user/Brenvoss/Tavolex.conf` for the program file and `system/Mirabilis` for the messenger folder. Member order matters here. The temporary directory and the path strings must be initialised before the `QtSettingsStore` member is constructed. The `setPath` calls run in the constructor body, which comes after all members are built. So I need to check that the store does not resolve its file at construction; it probably resolves it lazily on first access, but that needs a look.

Several cases repeat each other's setup. `ReadsDefaultsWithoutCreatingAnything` is the natural opening of the case-handling test. That test starts from an empty store, so reading a default and confirming no value and no file exist fit at its head. `DeleteKeyRemovesTheSubkeyWithItsValues` writes its own "Player Names" and "Settings" entries. The case test already writes exactly those keys, so I can delete "player names" at the end of it. There I check that the key and its value are gone, that "settings\mouse options" survives, and that deleting a missing key leaves "Settings" intact. Inside the merged test I drop the mixed-case read of "Sound\Deep\Er\Value". `GetKeyNames("sound\\deep")` still reaches that key in a different case, and the "mouse options" read still checks case-insensitive value lookup.

`SeesChangesMadeOutsideAtTheNextRead` overlaps with the damaged-file test. That test writes a value and then overwrites the file behind the store's back. Its very next read of "Settings\Level" only returns "Advanced" if the store noticed the outside edit. So I fold that guarantee into a comment above the damaged-file test rather than keep a separate case. `BinaryJunkNeverCrashes` goes as well. The damaged contents already carry control and high bytes and a line with no equals sign, and that file is read and then rewritten.

In the types test I drop the negative "Chat\Font.Height" value. The remaining writes still show that numbers, including one beyond 32 bits, come back as numbers, that digit-only text stays text, and that a text read as a number falls back to the default. With `ReadFile` gone, the check on the ".damaged" copy opens the file directly and asserts that it opened. A missing copy then fails as a missing copy, not as an empty-bytes mismatch.

The other-root test changes only in how it names paths. The system-scope file for "HKEY_LOCAL_MACHINE\Software\Mirabilis\ICQ" should land at `system/Mirabilis/ICQ.conf`. Naming that folder directly for `mkpath` replaces the `chopped(6)` arithmetic, which was hard to read. The test still has to pin down that writes to a missing foreign root create nothing. Once the file exists, writes go through, names are matched without case, and subkeys such as "Owners\12345" are listed.

The include of "settings_home.h" is dropped here. Other test files may still use that helper, so whether it can go needs a look. The neighbouring dialog and saved-game tests are being consolidated in the same spirit, so this file should read the same way.